Several lines in this zip test helper run past the project's line-length limit: the text overload of WriteFile, the ExpectFields signature, and the offset step inside ParseDirectory's loop. The rest of the codebase is being brought to one consistent formatting style, so these should wrap the way the formatter wants. Nothing about how the helpers behave should change, only their layout.

This is a formatting pass, not a behaviour change. The text overload of WriteFile is a one-liner that forwards to vx::test::WriteWholeFile, and with the longer std::string parameter it no longer fits, so it becomes a short braced body over three lines. Its Bytes sibling and ReadFile stay on one line because they fit. ExpectFields keeps its parameters, wrapping the initializer_list argument and aligning it under the opening parenthesis. In ParseDirectory the sum that advances `at` past each central record (kCentralHeaderSize plus name, extra and comment lengths) breaks before commentLength with a continuation indent. The other files in the project are getting the same treatment: long conditions broken after the if, trailing comments realigned, short statements pulled back onto one line. That points to one formatter configuration run over everything rather than hand edits. Wrapping by hand in some other way would just be undone the next time the formatter runs.

The risk is slipping while rewrapping the arithmetic, so I keep the terms and their order exactly: the record width must still sum all four parts, or the EXPECT_EQ against end.offset would start failing. No new test is needed. The existing zip tests passing unchanged is the check, and running the formatter again should leave this file alone.